The port dialog depends directly on the transmit window. Today it reaches into KeyForm and sets RunKind itself whenever a port has to be opened or released. Because of that, the dialog cannot be built, reused or tested without pulling in the whole transmit window. I want the dialog to rely only on shared widgets and settings, and to leave the actual opening and release runs to the code that owns the windows. Its visible behaviour must not change.

The dialog's OkBitBtnClick and SwitchTo call a local helper, ShowTransmitWindow, whenever a port has to be opened or released. That helper assigns RunKind and calls KeyForm->exec(), which is the only reason this file includes app/keyform.h. So the dialog, which sits below the transmit window, knows about it. I'll replace the helper with a std::function hook, PortRunner, declared in the dialog's header and defined next to ComForm. The dialog calls it with kRunReleasePort or kRunOpenPort. CreateForms, which already knows every window, installs a lambda that does the same RunKind-then-exec work. DestroyForms clears the hook before the forms are torn down, so a late call can't reach a destroyed KeyForm. I prefer this to passing a callback into the dialog's constructor because the dialog is created through the shared Create path, and a file-level hook matches how ComForm is already exposed. While I'm in the includes, dialogparts and radiogroupbox move to widgets/, and form.h moves there as well.

The call sites keep their ordering. SwitchTo still sets PortNumber back to the old port before the release run and restores the new port afterwards. The hook must be in place before any port switch can happen, and calling it while it is empty would throw, so the comment notes that it is installed by start-up and used on the UI thread only. A test should confirm that choosing a new port while one is open triggers a release run followed by an open run, and that choosing "none" triggers a release run only when PortOpen is set.